When a download task fails, the result handed back to the caller carries only a result code and a message, and callers cannot tell reliably what kind of failure it was: a disk problem, a redirect loop, bad input, a dropped connection, or a server whose answers are unusable. The task runner should report the failure's category along with the code and message. Separately, when the server keeps sending answers that bring no bytes, the task should be retried and eventually given up as failed. It should not be ended early as if the user had stopped it.

RunTask builds its result through a small helper, Outcome, which takes an end state plus an optional code and error string. Every failure path copies code and error out of a TransferJob::StepResult by hand. That covers the Prepare failure, a failed Complete, the give-up branch after repeated retries, and the default case. The step results coming out of TransferJob are being extended with a cause, through Next, Abort and DiskFailure, and the range-fetching code now tags its results the same way. RunOutcome has to carry that cause too, or it is lost right at the top, where the caller needs it.

I will split the helper in two. Outcome(end) covers Done and Stopped and fills in no cause, Success and an empty error. A new Failed(result, error) takes the whole StepResult and copies its cause and code, while the message is still passed separately. The give-up branch needs that separate message because it appends the "gave up after N tries" suffix. Taking the StepResult itself, and not three loose arguments, means a failure path cannot forget the cause. I also considered defaulting the cause in Outcome the way the code and error are defaulted now. I decided against it, because a silent default is exactly how a failure would end up reported with no cause.

While reading the More case I found a real bug. When the job has not progressed, the code rewrites result into a Retry with HttpTypeError and then uses [[fallthrough]]. The case that follows in the switch is Step::Stop, so it calls job.Keep() and returns Stopped. The retry accounting placed after Stop, with the failures counter, the backoff and the give-up check, never runs. A server that keeps forcing restarts without sending bytes looks as if the user stopped the task. I will move that conversion ahead of the switch, so More without progress becomes a Retry with the BadAnswer cause and the same message, and goes down the ordinary retry path. The More case then simply continues. The conversion has to happen after progressed() is checked, because that check resets failures and lastProgress.

Other code also has to change. Every place that builds RunOutcome or StepResult by aggregate initialization gains a field: the cause now sits between the end or step and the code. SegmentedTransfer's RangeResult literals are already being extended this way. Anything that reads RunOutcome, such as status display or logging, probably wants to use the cause, and needs a look. I should also check that every TransferJob path that can return Fail sets a meaningful cause and not None.

Tests should check the following. A Prepare disk failure returns Failed with the disk cause and OpenFileError. The redirect limit reports the redirect cause. Done and Stopped report no cause and Success. A host whose attempts keep returning More without progress retries instead of ending Stopped. Such a host finally fails with the BadAnswer cause, HttpTypeError, and a message ending in the "gave up after" suffix once policy.maxFailuresInRow is reached.